Selecting a key by index in the key view stores the index exactly as given. An out-of-range value, whether negative or past the end, leaves the selection pointing at no key. The selection should wrap around the key list the same way arrow movement already does. With no keys loaded, it should stay where it is.

Today CKeyView::Select is an inline setter that assigns mSelected directly, and its comment says it sets the selection as it is. Move, by contrast, wraps with ((mSelected + step) % n + n) % n. So two ways of changing the selection disagree on what an out-of-range index means. A caller passing -1 or an index past the end gets a selection with no key behind it. I'm moving the wrapping into an out-of-line Select that reads n from mTable.KeyList() and only assigns when n > 0. Move then ends by calling Select(mSelected + step), so there is one place that owns the rule. The n > 0 guard also covers the empty-list case, where a modulo by zero must be avoided. The header comment needs rewording to match.

Tests should pin down both behaviours. In the 36-key wrap test, Select(-1) lands on 35 and Select(40) lands on 4. With no keys loaded, Select(5) leaves the selection at 0.